The command line is parsed twice today: once by the headless import, export and sync commands, and again later when the window looks for an address file to open. Options and the file name should be read in one pass, before any window exists, so the two cannot disagree.

Right now main calls runContactsCommandLine for the headless commands. If none runs, it calls runElvarine, which builds the QApplication and then calls addressFileArgument on QCoreApplication::arguments() to find the startup file. That function has its own rules. It stops treating arguments as options after "--", skips empty ones and those starting with '-', turns "file:" URLs into local paths, and makes the result absolute before the commands change the current folder. So two parsers decide what counts as an option, and a setting's value could be taken for a file name. I want one reader in main that fills in the startup file while it parses, and then passes it to runElvarine as a parameter.

The header therefore drops addressFileArgument and the QStringList include, and runElvarine gains a startupFile argument. Qt still takes its own options from argv. The application source no longer needs QFileInfo or QUrl. The fileArgumentIsTakenWhole tests go with the function, so the shared reader should be tested for "--", file: URLs and absolute paths.